The test for a second GUI instance waiting on the lock only checks the busy reply. It never checks whether an ordinary user could grab the lock themselves, either on the existing lock file or on a new file made next to it. If that were possible, another user could block or impersonate the service. The test should prove that both attempts fail.

Today the test ServiceWaitingForTheLock.AnswersBusyNamingTheHolderThenServes holds the lock itself. It checks that a request gets kBusy and that stderr names the holder's pid. Then it closes the handle and checks that the request is served. Nothing in it confirms that the lock directory keeps unprivileged users out. That is the property that keeps another account from taking the SAVI_GUI lock ahead of root.

While the lock is still held, I plan to run flock(1) as RunAs::TestUser through bus.Run, with -n so it cannot block. I'll run it on two paths: the real SAVI_GUI file and a made-up sibling called "other". flock opens the path, creating it if missing, before it locks. So the first case checks that the file cannot be opened, and the second checks that no new file can be created in the directory. For each, I expect a nonzero exit code and "Permission denied" on stderr. Checking the message matters: without it, a plain "would block" failure would also pass, and that would prove nothing about permissions. I'll tag each failure with the path name so it is clear which case broke.